The "pareto" records command is registered last, after "settings", so wherever the records subcommands appear in registration order it sits apart from the analysis commands it belongs with. It should come right after "history" and "yield", so related commands stay together and the listing reads logically.

Right now kRecordsCommands lists the subcommands in this order: history, yield, report, export, rejudge, verify, spc, alarms, settings, and then pareto. Pareto was probably appended whenever it was introduced. It is really a yield-style analysis view, yet it shows up after the configuration command. Any code that walks this table in order, whether to register subcommands or to build help output, will carry that order along. I still need to confirm exactly how the table is consumed.

The fix is only to reorder the table and move pareto to third place, right after yield. I won't add any sorting logic. The table order is the intended presentation order, and alphabetical sorting would scatter the groupings. The name and handler pairs stay exactly as they are, so behaviour is unchanged apart from the order. Each entry still appears once. A test should check the help or subcommand listing order if one exists, and it should confirm that all ten commands are still registered.